The board serial is pasted into MQTT topics as it is. A serial containing '/', '+', '#', control characters or a leading '$', or an empty serial, gives a wrong or invalid topic, and the bridge, Sparkplug and Home Assistant discovery must still agree on the same topic.

The reason text a broker sends on a failed connection goes into the log unescaped, so it can break lines or inject terminal sequences.

A hello arriving over MQTT should not rename the bridge client either.

MqttBridge builds its topic base by joining the configured prefix, a '/', and the raw serial. If the serial holds '/', the device is split across extra levels. If it holds '+' or '#', the topic becomes a wildcard that cannot be published. An empty serial leaves an empty level, and a leading '$' collides with broker system topics. HaDiscovery and SparkplugNode build the same level independently, so fixing only one would make them disagree. I'll put one sanitizer in the MQTT config code (MqttTopics::level) and use it in all three places. It maps an empty serial to "_" and replaces each offending character with '_', including C0/C1 controls. This is better than rejecting the serial, because the board still gets a working, stable topic. The discovery identifiers keep the real serial, since only topic levels are restricted.

The outage handler logs the broker's reason through arg() unescaped. SparkplugNode already has a local printable() helper for broker text. I'll move that job into a shared LogText::escaped with a 200-character bound, so line ends, ESC, separators and lone surrogates become visible escapes. The cut must never split an escape or a surrogate pair, and the logger test should pin down those cases. Finally, since every request reaches the service through the one broker connection, I'll set renamable to false. That way a hello probably can no longer give the bridge a different name.